When the user wants to abandon a transfer to or from the rebreather, the communications layer still runs every try of the current operation. A read of a silent device goes through all its repeated tries. A write and verify still sends its read-back, so cancelling can take a long time. Callers need a way to say "stop now" that only applies while they are interested. When it answers yes, the operation should finish the frame it is on and then give up, with an error that says it was stopped rather than that the device never replied.

Today Read, ReadBlocks, Write and WriteAndVerify in KelComms have no way to learn that the caller has given up. With a device that never answers, a plain Read sends three frames before it fails with NoReply. With a device that keeps old memory contents, WriteAndVerify sends six frames before it fails: its writes plus the read-backs that never match, probably repeated. A caller that wants to cancel can only wait that out.

I want a stop check that lives in a scope: a KelComms::StopCheck built with the comms object and a callable. While the check exists, every operation asks it before each new frame. I don't want a "cancelled" flag that the caller sets and must remember to clear, because a forgotten clear would quietly break every later transfer. Tying the check to an object's lifetime makes the reset automatic. I also don't want to interrupt a frame part way through, because that would leave the device and the link half way through an exchange. So the frame being sent is allowed to finish, and the check only blocks the next one: the next try, or the read-back after a write. When the check stops an operation, the operation returns false and GetLastError gives a fixed KelComms::StoppedText, so callers can tell a user's stop from a real failure.

There are edge cases. A check that answers false must change nothing, so the frame counts stay at three and six. The stop has to land between the write and the read-back of WriteAndVerify, not only between retries. ReadBlocks must honour the check as well as Read. After the scope closes, the comms object must go back to its normal tries and to NoReply, with no callback left behind that points into a finished scope. Callers such as upload or cancel paths will need to install the check where they run their transfers, which still needs a look.

The tests drive a silent device with a drop fault, and WriteAndVerify with ignored writes so every read-back mismatches. They count the frames the simulator receives: one when stopped, three or six when not. They also check that the last error equals StoppedText exactly when the check answered true. A second test opens and closes a check before a read, then expects three frames and NoReply.